Every clock process talks to other instances over a local socket using Qt's local sockets. That pulls QtNetwork, and through it Kerberos, into every running clock, just to swap a few bytes now and then. Instance handling should keep working exactly as it does today. Each clock still answers "ping", "raise" and "close" on the same per-name socket path, still answers only its own user, and still refuses to trust sockets planted by other users, but without loading QtNetwork.

Today the server keeps a QLocalServer. acceptConnection takes new clients, and answer(QLocalSocket*) reads a request and replies "ok" or "closed". The peer-credential check runs getsockopt with SO_PEERCRED on QLocalSocket::socketDescriptor. The protocol is tiny, so the whole QtNetwork dependency is only there for the socket plumbing. I'll replace it with plain AF_UNIX sockets. The listening descriptor goes under a QSocketNotifier in QtCore. Accepted connections live in a map from descriptor to a private Connection, each with its own buffer and notifier. readFrom collects bytes, and answer(descriptor, command) replies. The client side waits with poll against a QDeadlineTimer, keeping the existing connect and answer timeouts. A small RAII Descriptor closes sockets on every path out. Requests are single words, so I'll cap a request line at a small limit, and a client sending more gets dropped.

The path limit needs care. QLocalServer with UserAccessOption first listened in a "<path>-XXXXXX/s" folder, and that cost 9 extra bytes. My own listen doesn't need them. But older clocks must still compute the same path for a name, so kMaxSocketPathBytes stays at 107 - 9 and only its comment changes. Without Qt cleaning up, stopListening has to unlink the socket file. I'll record the inode of the file I bound and remove the path only if it still holds that inode, so a newer clock's socket is never deleted. The tests should cover ping, raise and close round trips. They should also cover rejecting oversized requests, removing the socket file on stop, leaving a replaced socket file alone, and keeping the short-folder fallback for deep runtime paths.